The fit-data diagnostics printed by `--stats` come out only as "key: value" lines. Scripts that want the figures have to parse text. A coefficient line also packs a label, a value and a standard error into one string. I want `--stats --json` to give a single JSON object with each coefficient's parts as separate fields, and the label always kept as a string.

Today the data fit writes its diagnostics through a LineWriter, one "key: value" line each, after the listing when there is no -o. KeyValueOutput already renders lines or JSON for text, named, list and located entries. None of those fits a coefficient whose value reads "LABEL VALUE STANDARD_ERROR". A text entry would leave the three run together, and a list would lose the names and could turn a numeric label into a number. So I'm adding a Labelled shape to the Entry comments and the enum, with an AddLabelled declaration beside AddLocated. The entry's Text holds the label, Names name the values, and Items hold the values. The line form stays "LABEL V1 V2", and the JSON form becomes {"label": LABEL, NAME: V, ...}. This reuses the existing fields instead of adding a new one.

Elsewhere, the caller splits the value at the last two spaces. It falls back to a plain entry when the key isn't "coefficient" or the split fails. Parsing should require --stats for --json, and -o as well, so the listing and the object never share stdout. Tests should pin a label that looks like a number staying a string, the line output matching the old text, and the fallback for values with too few spaces.